Exporting an area to a script file currently truncates the target file when the export starts. If writing then fails, for example on a full disk, or the export is abandoned partway, the user's previous script is gone and only a partial file is left. The old script should stay exactly as it was until the new one has been written completely, and a failed export should leave no stray file behind. When opening or writing fails, the user should also see the system's reason, not just a bare failure status.

Today ExportFile wraps a raw std::FILE. openExportFile calls fopen with "wb", which truncates the target right away, and it turns off stdio buffering because ExportFile keeps its own large buffer. Flush and the direct path in Append compare fwrite's return value against the byte count and set failed_. Close does a final flush, calls fclose, and returns !failed_. The destructor also calls Close. So an ExportFile dropped after an error still lands in place, and the old contents were lost the moment the file was opened. Failures come back only as a bool or a null pointer, with no reason attached.

The project already has AtomicFile, which writes to a temporary, only replaces the target on Commit, and throws FileError with a readable message. I'll build on that rather than pair the fopen path with a hand-made temp-and-rename. ExportFile will hold a unique_ptr<AtomicFile>. Flush and Append will call Write, and Close will call Commit. Each one catches FileError and routes it to a new Fail helper, which sets failed_, saves error.what() into failure_, and resets file_ so the temporary is discarded. The destructor becomes the default. Dropping an unclosed AtomicFile drops its temporary, and that is exactly the behaviour we want for an abandoned export. openExportFile gains an optional failure out-parameter filled from the FileError, and the class gets a Failure() accessor. Existing callers with one argument keep compiling.

Edge cases need care. Once Fail resets file_, later Appends must skip writing, which the existing file_ checks already do. Close must check file_ again after Flush, because the flush itself may have failed. Close on a file that has already failed returns false without touching anything. An empty path or a missing folder should still yield null. A device like /dev/full can't be atomically replaced, so opening it now fails with "not a regular file" rather than reporting a write error at Close. ExportArea should pass its result.Failure to openExportFile and copy file->Failure() into the result on WriteFailed, so the dialog can show the reason. The header comments for ExportFile and openExportFile need rewriting to match.

The tests should check that the old contents survive until Close, that an ExportFile dropped unclosed leaves the old script intact, and that opening /dev/full fails with that message. The full-disk case should be simulated through the disk step hook returning ENOSPC on writes. It should confirm that Close returns false, that Failure() holds "Unable to write to <path>: " plus the ENOSPC reason, that the earlier file is unchanged, and that no temporary is left in the directory.